The timed big-board Card Memorization window still keeps its top-three table, the sound on/off state and a screen-size probe in invisible text boxes. It also builds its own File, Sound and Help menus, with their Exit, On/Off and Rules handlers, even though the other memory windows need exactly the same things. The window should share the common game-window behaviour with its siblings. It should hold the three fastest games and the player's name as ordinary state that can be read directly. The menus must keep their present order and the timed game must behave as before.

Right now memoryscorebig derives from platform::Form and uses controls as variables. RichTextBox1 to RichTextBox6 hold the names and times of places 1 to 3, and RichTextBox7 holds the sound switch. A hidden txtres is passed to common::setscale, and a MediaPlayer plays the sounds. scores() rebuilds the table through holders(), which wraps the six boxes in a TopHolders. Form_Load sets Label1 from common::playername() and wires the sound switch by hand from kSwitch. The class also declares File/New Game/-/Exit, View/High Scores, Sound/On/Off and Help/Rules, and connects exit_Click, onsound_Click, off_Click and rules_Click itself. All of that except New Game, View and High Scores is the same across the memory windows.

I'm moving the class onto common::GameWindow, as colorgame and memorycomp are doing. The constructor passes "memoryscore" for both of the base's names, since the old switch key was "memoryscore". The sound switch, the player, the Exit and Rules handlers and the shared menus then come from the base. That removes the hidden boxes, txtres, holders() and the four handlers. The table becomes a plain common::TopThree named best. setscores() fills it, and scores() turns into a const accessor returning it, so a test can read the table without any controls behind it. I also keep the name as a std::string username, set once in Form_Load. A finished time then enters the table under the name shown at load, not under whatever Label1 says later. setscale now takes the window itself instead of the dummy text box.

The menus need care. The shared File and Sound menus now exist before this class's own members. To keep the old order, I place New Game in file ahead of div, and View ahead of sound, which gives File, View, Sound, Help as before. That is why newgame and view take the extra anchor argument. The menus that belong only to this game are newgame, view and highscores, and they stay in this class with their Click wiring. The .cpp also loses its includes for rules, sound, numbers and files. offertime and setscores need a look to make sure they now read and write best and use username.

A test should pin down several things. scores() should return exactly what setscores() read from the six files. A finished time should be offered to best under username. The menu order should match the old layout. Switching the sound on and off should still persist under the "memoryscore" key now that the base handles it.